A tileset's objectalignment attribute is dropped when a map is read. Without it, tile objects can't be placed from their stored position, because nobody knows which point of the tile that position means. Keep the value as written and let code ask which point of a tile object its position refers to.

Today TmxTileset keeps name, source, margin, spacing, image, tiles and properties. The XML reader's ReadTileset never looks at "objectalignment", so the tileset's choice is lost. Tiled falls back on the orientation when the attribute is missing: bottom-left for orthogonal, bottom-center for isometric. Without the raw value the map can't tell "unspecified" apart from an explicit "bottomleft".

I'll store the alignment on the tileset as a plain string, empty where unspecified, rather than converting it to an enum there. A string keeps what was written and costs no new type. Mapping names to anchors belongs in TmxMap::ObjectAnchorOf, because the fallback depends on the map's orientation and on which tileset owns the gid. That function masks the flip bits off the gid, matches the nine names and otherwise falls back by orientation. The reader sets the value with SetObjectAlignment. The JSON reader probably needs the same handling, which I still need to check. Tests should cover an explicit "bottom", a missing attribute on orthogonal and isometric maps, an unknown name, and a flipped gid.